The packet engine headers (Stream, TxContext, RxQueue, the locks, PhysicalInterfaceImpl and others) sit flat under the top-level Calverin include directory, mixed in with logging, config and stack headers. They should sit under their own engine namespace path so the library's layout shows its parts. This test file still includes them from the flat location.

This test includes eleven engine headers, among them PacketTagFormat, PhysicalInterfaceImpl_Fake, RxContext, RxLock, RxQueue, Stream, TxBigLock, TxContext and TxQueue, all as Calverin/<Name>.h. The engine headers are moving under Calverin/Engine, as the other sources being updated alongside show, and the flat paths probably stop resolving. So every engine include here has to point at Calverin/Engine/. The local helpers, LogCapture.h and RecordingInterface.h, stay as they are. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two spellings of every header in use.

The catch is choosing which headers move. In the other files LogLimiter, the Logging and Stack headers, PortConfigFile, PortLocalCPUConfig, InterfaceDescriptor and DPDKEnvironment keep their current paths, so I must not touch those by pattern. There is no new behaviour to test. Building this unit test cleanly and having it pass unchanged confirms the paths.